The source is wrapped at a narrower line width than the project now wants, so many signatures, initialiser lists, conditions and call sites are split over several lines even though they would fit on one. The eight-row sign-octant table also takes one line per row. The code should be laid out to the wider limit and match what the formatter produces, with include blocks in sorted order. Nothing should change in behaviour: every Ewald result, including the bit-for-bit repeat tests, must stay exactly the same. This keeps later changes free of formatting noise.

The code is wrapped for a column limit narrower than the one we now want. Declarations like `compute_ewald_energy`, `collect_reciprocal_vectors`, `collect_image_cells_octant`, `image_axis_bounds` and `image_index_bound` break their parameter lists early. The zero-index skip condition in the octant loop is split over two lines. `plane_spacings` returns its three spacings across two lines, and `n` in `collect_reciprocal_vectors` is assigned on a continuation line. `kOctants` is written with one triple per line, aligned under the opening brace. Under the wider limit the formatter joins or re-packs all of these, so the code as checked in no longer matches formatter output.

The real change is the width setting, plus whatever include ordering rule the formatter applies. The cleanest way through is to rerun the formatter over every affected source, header and test rather than hand-edit or leave old files as they are. If I reformat only the files I happen to touch later, each future change mixes layout churn with real edits, and reviewers have to hunt for the logic among rewrapped lines. One pass that changes only whitespace and line breaks keeps that noise in one place that is easy to skip when tracing history.

I have to be careful that this really is whitespace only. No token may move, be added or be dropped. The octant table must keep its search order, because `collect_image_cells_octant` relies on the first visit of a zero-index triple being in the octant with a plus sign. The skip condition keeps its three clauses joined by `||` exactly as now. The default `poll = {}` arguments stay on the declarations in the header and do not appear on the definitions. Comments are left as written. The formatter packs the octant table's inner braces onto a single continuation line after the outer brace, which is fine because the initialiser is unchanged.

Other files need the same treatment so that everything agrees. The header declarations must match the rewrapped definitions in style. The swap-energy cache constructor collapses its member initialiser list onto one line and rewraps its `collect_image_cells` call. In the test file, the Madelung cases, the pushed-back atom and the larger-factor loop are rewrapped. The include block there also has `records.h` before `ewald_fixtures.h`, so it is out of sorted order and should be put in order; that reordering is harmless only if neither header depends on the other being included first, which the build will confirm. The parameterised `FactorRepeat` instantiation with its lambdas is reflowed as well. I should look over any other sources the formatter touches in the same run, since the wider limit probably affects files beyond these.

There is no new behaviour to test. The existing suite is the check: the Madelung constants, the coincident-site case, and especially `TotalRepeatsBitForBitOnceNothingIsAdded` must pass unchanged. Because that test compares totals with `EXPECT_EQ`, any accidental change to arithmetic order would surface there. Beyond that, what pins this down is running the formatter in check mode across the tree and getting no differences, so that drift back to the old width is caught.

Finally, I keep the reformat separate from any functional edit so it can be reviewed quickly and skipped when tracing where behaviour changed.